When a clip's integer argument is animated from one value to another over a range of frames, the in-between values can come out wrong once the endpoints are large. Values above what floating point holds exactly lose their low digits, and even the end frames may miss their exact target. Interpolated integers should be exact for all ordinary 64-bit endpoints, still rounding halves away from zero.

Today `ArgumentsAt` in `AnimatedClip` handles an integer pair the same way it handles floats. It computes a + (b − a)·t in long double and rounds with `std::llround`, where t is the frame's fraction of the way from `start_` to `end_`. Long double has a limited mantissa, and on some compilers it is no wider than double. So once the endpoints or their difference get past that precision, the product and the sum round. The result can be off by more than one, and frame `end_` may not land on b exactly. The float branch is fine as it is. Only the integer branch needs exact arithmetic.

I want a small `Between(a, b, n)` helper that computes (b − a)·(n − start_)/(end_ − start_) with `av_rescale_rnd` and `AV_ROUND_NEAR_INF`. That does the multiply and divide in wide integer arithmetic without overflow, and it rounds half away from zero, as `llround` does. I use it only when both a and b lie strictly inside ±2^62. Then b − a cannot overflow int64, and a plus a fraction of that difference stays between a and b. Outside that range I keep the long double formula as a fallback, because hand-rolled 128-bit arithmetic isn't worth it for such extremes. The file needs the libavutil header inside `extern "C"`. I should check that this target already links libavutil, and what happens if `end_` equals `start_`. Tests should cover endpoints just above 2^53 that differ by small odd amounts, exact halves with a negative b − a, exact hits on both end frames, and values beyond ±2^62 still going through the fallback.